The shell's chrome looks inconsistent and is hard to maintain. Its app bar, sidebar, bottom bar, signing-out cover and shortcuts menu each carry their own hard-coded colours and font sizes. Several buttons show Unicode glyphs such as the keyboard symbol, which depend on the installed fonts, or fixed-size painted pixmaps that look soft on high-DPI screens. Icon-only buttons have no accessible names. The app bar also spans only the page column instead of the whole window. I want one shared look, crisp icons at any scale, screen-reader names, and an app bar running across the top above the sidebar.

Right now every piece of chrome in LumoraShell styles itself. The sidebar, app bar and bottom bar each set a style sheet with white backgrounds and #E6E6EA borders. The title hard-codes 18px bold #1F1F24, and the Account Enquiry button writes its own hover and focus rules. The bottom tabs get a fresh style sheet on every _refreshChrome, either #3F51B5 bold or #7A7A85. barButton builds symbol buttons from a text glyph and a font-size. The account and date buttons then patch in painted pixmaps from shell_icons at a fixed pixel size. The other screens (drawer, search overlay, PIN screen) repeat the same habits, so the colours drift and a theme change means hunting through strings.

The cause is that there is no shared vocabulary for "what kind of widget this is". So I tag widgets with a role through ui::setRole: "icon", "title", "action" and "tab". State goes through a style property, "selected" on the tabs. The colours and metrics then live in one central style. I could keep the strings and only swap the literals for theme:: calls, the way sectionEntry already did with theme::primaryContainer().name(). That still spreads styling across every file, so I drop it.

For icons, barButton takes a QIcon and an icon size instead of a glyph and a font size. It sets the icon, its size, and an accessible name equal to the tooltip. The account button uses ui::icon("account", Primary) at 28 pixels, shortcuts uses "keyboard" at 22, and the working date uses "calendar" at 20. Returning QIcons instead of fixed pixmaps lets Qt choose the right resolution.

bottomIcon is the edge case. It dims unselected sections, the two images to 35 % and the symbols to 60 %. I have to paint into a pixmap sized 24×24 times the tab's devicePixelRatioF. I draw base.pixmap at that physical size, end the painter, and only then set the device pixel ratio. Otherwise the dimmed icons would be blurry or double-sized on scaled displays.

The layout also changes. The outer layout becomes vertical: the app bar first, then a horizontal body holding the sidebar and the page column. With that order the app bar spans the sidebar too.

Removing the per-widget sheets means the central style must now cover several things by object name: #sidebar, #shellAppBar, #bottomBar, #signingOutCover and its text, and the 48px menu-item height in shortcutsMenu. Otherwise those lose their look silently. I also stop calling setChecked on the tabs and rely on the "selected" property. Anything that reads the tabs' checked state still needs a look. The property change probably needs a repolish, which I expect setStyleProperty to handle. The Account Enquiry button and its label both take the "action" role, and the button gets "Account Enquiry" as its accessible name. The drawer, search overlay and PIN screen get the same treatment, with textLabel taking a role instead of a style string.

A test should pin down a few things:
- mobileMenuButton, shortcutsButton and workingDateButton have non-null icons of the stated sizes and accessible names matching their tooltips.
- Each bottomTab's "selected" property matches the current section after switching.
- Unselected tab icons are built from pixmaps at the tab's pixel ratio.
- The app bar sits above the sidebar and spans the full window width.
- No shell widget keeps a non-empty styleSheet of its own.